The core deletes objects the moment they are let go: registered items, the current page and its interface, the menu, the video, the mask and the sound manager. A script can end an object from inside that object's own handler. A page's teardown can run scripts that ask for the page to close again. Either case can free memory that is still in use and crash the game. Interfaces under pages that are still open on the stack also keep pointers to items that have been destroyed. Objects should stay valid until nothing is using them, and repeated close requests should do nothing.

Today the core holds the sound manager, the video, the mask and the menu in unique_ptr. It keeps registered items in a vector of unique_ptr. UnRegisterItem and DestroyRegisteredItem move the item out of the registry, call ForgetRegisteredObject, and then reset it, so the destructor runs right there. That call can come from a script running inside the item's own code, or inside an item that is still on the call stack. The object is then freed under a caller that still uses it. StopPuzzleIm has the same problem with the current page: it deletes the page and its interface at once. The page's teardown can run scripts, and one of them can ask to stop the puzzle again. That call deletes the page a second time.

I want deletion to be deferred. Each of these owners becomes a retiring owner that hands the object to a retire list instead of deleting it. The list is probably freed once no handler is running. I prefer this over reference counting or checks at each call site. The unique ownership stays as it is, the registry code keeps its shape, and I only swap the owning types. The same goes for Cursor's freshly made item and for the loops in Destroy. DeletePage and DeleteLeftoverPages now retire pages instead of deleting them. Destroy retires the two interfaces and then frees the retire list at its very end, because no handler runs at shut-down and nothing should outlive the core.

StopPuzzleIm needs its own guard. While the current page is being retired, another call should do nothing. Returning early is enough, and it is what the header will promise. I still need to check where the flag is set so that a stop requested later, after the teardown, works normally.

ForgetRegisteredObject currently tells CPage::ForgetItemEverywhere, the root interface and the current interface. That misses the interfaces of pages further down m_PageStack, whose inventories and drags can still hold the item. The fix is to tell the root interface, the current interface and each interface on the stack, deduplicating them because the same interface often appears more than once. The global page sweep can go away. Menu pages and puzzles will hold registered items weakly, as SaveLoadMenuInterface does with CWeak members that read as null once the item has ended. Those holders find the item gone by themselves. Its accessors must then tolerate null, and DisplayItems has to give null for missing entries. Other weak holders still need a look to confirm they do the same.

The test fixture that swaps in RecordingSounds has to adapt. make_unique no longer produces the right type, so it resets the retiring owner with a new object, and its saved owner changes type too. Any other code that assigns these members from a unique_ptr will probably need the same treatment.

Tests should cover several cases. A registered item ended from within its own handler must still be usable until the handler returns. A nested StopPuzzleIm during page teardown must be a no-op, and a stop requested after the teardown must close the page normally. Unregistering an item must clear it from an inventory of an interface lower in the page stack. Weak holders must read null after the item ends. Destroy must leave nothing on the retire list.